An empty file that another process holds locked is silently skipped even when -0 is not given, so it never gets the usual "zero size, ignored" notice, and the lock is tested at digest time rather than just before deleting. The lock should only matter when the run is about to delete the file.

Today digest_file opens each file, and for a zero-size one it calls platform_file_locked. It yields DIGEST_SKIPPED when the file is locked and DIGEST_EMPTY otherwise. This mixes a deletion policy into digesting. Without SWITCH_DELETE_EMPTY a locked empty file is dropped silently, when it should be reported like any other empty file. The lock is also probed for every empty file, even when nothing will be deleted. And under -0 the probe runs well before step_apply reaches file_delete, so a lock taken in between is missed. I will make digest_file report DIGEST_EMPTY for every zero-size file and narrow the DIGEST_SKIPPED comment back to non-regular files.

In step_apply's DIGEST_EMPTY branch, deletion only goes ahead when a small helper finds no lock. The helper reopens the file through platform_open_read_at, relative to the step's directory handle, and asks platform_file_locked. A locked file is kept without any message. If the reopen fails, the helper answers "not locked", and file_delete runs and probably reports its own error. Tests should check three cases. A locked empty file under -0 survives. An unlocked one is deleted. Without -0, a locked empty file still prints the "zero size, ignored" line.